The DXF readers for walls and for rooms each carry their own copy of the same logic. Both decide whether a layer's name contains a telling word such as WALL or ROOM. Both look up a layer by name without regard to case. Both list the drawing's layers in the order they first appear in the file. The outline code has yet another copy of that layer listing. When the copies drift apart, walls and rooms will pick or report layers differently. I want one shared version of each behaviour, with no visible change to which layers are chosen or to the refusal messages.

Today the outline code builds `layers_with_outlines` from an inner `add` lambda. It gathers the sources of polylines, LINEs and CIRCLEs, stable-sorts them by line number, and keeps each layer once, comparing names with `same_layer`. Then it keeps the layers that have a closed outline. The `add` lambda also checks for duplicates, which is redundant because `seen` is already deduplicated. The walls reader has its own `layers_with_lines`, which does the same walk over polylines and LINEs only. `names_walls` and `names_rooms` each split the upper-cased name into runs of letters and compare every run against a fixed word list. Both `choose_layer` functions loop with `same_layer` to find the option's layer.

The copies match today, but nothing keeps them matching. I'll put the shared pieces next to `same_layer` in the outline module, which both readers already include. `layer_says` takes the word list as an initializer list of upper-case words. `find_layer` returns the matching layer from the list, with the spelling found in the drawing, or nothing. `layers_in_file_order` takes a `circles` flag, because walls must ignore CIRCLEs while outlines count them. One function with a flag fits better than two near-identical walks. `layers_with_outlines` then just filters that list through `closed_outlines`, and the duplicate check disappears. `find_layer` returns a copy in a `std::optional`, which is cheap for layer names and keeps the call sites to one line.

Edge cases carry over unchanged. The word splitter advances `start = end + 1`. A non-letter character gives an empty word, which matches nothing, and the splitter then skips past it. An empty name returns false. When both a polyline and a CIRCLE sit on the same line number, the stable sort keeps polylines first, then LINEs, then circles, as before. The header needs `<initializer_list>` and `<optional>`. The walls file should no longer need `core/text.h`, and the rooms file still needs a look for includes it no longer uses.

Tests should pin down several things. Wall and room layer detection must still accept names like "A-ROOM-2" and "Walls", and reject a name that only contains the word inside a longer one, such as "WALLPAPER". A layer given in the options with different case must resolve to the drawing's spelling. A layer holding only circles must appear for rooms but not in the walls layer list or its refusal message. Layer order must follow first appearance in the file.